The error lines in the coherent-partition code do not follow the project's convention for error output. Every message built with STDIO_ERR in this file ends its format string with its own newline, so a caller or test that captures the error log gets text that differs from what the rest of the project now emits. After the fix, each error message should carry only its prefix and text, with no trailing line break of its own. Log captures then match the same form across modules, and tests can compare the exact log text.

In this file, every failure path reports through StdIo_printf with a STDIO_ERR("...") prefix and a format string ending in "\n". That covers create_node_set (null node set, null record set, MsrNodeSet_postfix_val failing), create_roots (null node set), collect_byte_data_of_root (null record, null root, and the byte-count mismatch that prints adr, len and i_bytes), build_record_of_root (collect_byte_data_of_root or MsRecSet_postfix_copy failing, both reported under the build_records_from_roots name), and create_partitions, which prints the text of the failed step under the MsrPart_create_coherent_partitions name. Each function returns 0 after writing its line.

The cause is a convention change, not a logic fault. Error messages are meant to be just prefix plus text, with no newline in the message. The same convention is being applied to the LZW unit and the S-record reader, where the STDIO_ERR messages lose their trailing "\n". A plain informational print such as the "string=<%s>\n" dump keeps its newline there, so only STDIO_ERR-prefixed messages are affected. How line breaks get added for a terminal now probably belongs to the output layer, and I should check that before relying on it.

The fix is to drop the final "\n" from each STDIO_ERR format string in this file and change nothing else. Message text, function names in the prefixes, format specifiers and arguments, including the %08x address and the %d length and byte count, stay exactly the same. So do return values and control flow, so callers see the same 0/1 results. I could instead strip newlines centrally in StdIo_printf, or add a separate error-printing helper. But the other modules are edited message by message, and one uniform edit keeps the sources consistent with them. It also avoids a hidden rewrite in the I/O layer that would also touch the non-error prints that still end in "\n".

On edge cases: the only formats with arguments are the mismatch line in collect_byte_data_of_root and the create_partitions line. Removing the newline does not affect their conversions. The create_partitions line uses "%s" with p_failed, and that must stay a format argument, not become the format string. One failure chain prints several lines in a row. With no newlines, a capture sees them concatenated, and that is the intended new exact form.

Other places need a look. The null checks for p_dst and p_src that report under MsrPart_create_coherent_partitions are not in the hunks I am editing, but the test expects them without newlines too. I need to confirm they already match or fix them the same way. Any allocation-failure message at the top of build_record_of_root also needs checking. In the other modules, the STDIO_ERR calls in the S-record code whose bodies I have not looked at, such as the record-type check, need the same review.

The tests should pin the exact captured log. For two records at one address, the log should hold the collect_byte_data_of_root mismatch line with adr=00001000 len=48 i_bytes=32, then the build_records_from_roots line, then the MsrPart_create_coherent_partitions line naming the failed build step. All three are joined with no newlines, and the destination set ends empty. For null sets, the log should hold the p_dst == NULL and p_src == NULL lines back to back, and both calls should return 0.